While a port is held through the control socket, or during the start-up restore, anything a program writes to its terminal is dropped. It is counted as not sent under "port held by another program". A program that writes and exits before the port comes free loses its output entirely.

Its writes should instead wait in the terminal and reach the port once it is free, even if the program has left by then. Any program of any user must count as present. A partly failed write should count only the unsent part. Settling many ports should share one deadline rather than wait on each in turn.

Today the event thread keeps `m_openCount`, raised on Opened and lowered on Closed. It attaches on the first open, and again on any Data event that finds no handle. When `attach()` cannot open the port, Data still goes to `toPort()`. With no handle, `toPort()` adds the bytes to `bytesNotSent` and drops them. When a Closed event is seen, or a settle is asked for, `programClosed()` drains pending events for up to 64 rounds, then asks `openedByOthers()` whether to keep the port. Notifications can merge, so the count is only a guess, and the fix is to stop counting. The presence of a program should come from the terminal hanging up.

The core change is in the event thread's state. I replace the counter with two flags. `m_program` means a program has the terminal, or left bytes in it that are not yet sent. `m_hungUp` means that program left while the port was not its. The wait asks for hang-up only while a program is present and not already hung up. It asks for program data only while we hold a handle. That way, while the port is held elsewhere, the program's writes stay in the terminal instead of being read and refused. Reading and discarding them is the option I'm replacing, and it is exactly what loses data now. The retry timer keeps running while a program is present without a handle.

On Closed with a handle, the program has left: `programLeft()` clears both flags and detaches. Without a handle, I only mark `m_hungUp`. When a later `attach()` succeeds with `m_hungUp` set, it reads the pending events, sends them, and lets the port go. An Opened event while hung up counts as a new program: it clears `m_hungUp` and tries to attach. `attach()` now returns whether it holds the port. On failure it logs once per spell of failures through `m_heldLogged` and records the held state in `lastError`. `toPort()` then only reports "not connected" errors.

Settle no longer forces a close. `checkPresence()` asks `programPresent()`. If the program is gone and we hold the port, I read what it left, send it, and detach. If we do not hold the port, I just mark `m_hungUp`. `detach()` used to discard terminal input after closing the handle. That could throw away bytes from a program that opened in the meantime. Now the discard hands back what it removed, and I send that to the port before closing.

`toPort()` counts a failed write more precisely. It credits `bytesToPort` with the part the reply says reached the network, and only the rest goes to `bytesNotSent`. Empty spans return early. Settle splits into `requestSettle()`, which returns a ticket and wakes the terminal, and `waitSettled()` with an absolute deadline. The directory can then ask every front end first and wait for all of them together, holding shared pointers rather than its mutex. The host side also has to change. The terminal must be hung up from the start so that presence reads the same before and after the first program. The wait needs hang-up and program-data switches, opens need to come from a shared terminal watch, and the discard has to return events. Those parts still need a careful look.

Tests should pin down several cases:
- Hold the port through the control socket, have a program write and exit, then release the port. Every byte should arrive, and `bytesNotSent` should stay at zero.
- A reopen during the hung-up state starts a fresh attach.
- The held-port message is logged once per spell.
- A partly accepted write splits correctly between `bytesToPort` and `bytesNotSent`.
- Settling several ports finishes within one shared limit.